SYLK records write numbers in the forms the C library's strtod reads in the C locale, but our reader only takes decimal forms. A hexadecimal value such as 0x1A, -0X10 or 0x1.8p1 is not taken as a number today, so the cell gets the wrong value. Such fields should read as their numeric values, matching strtod in the C locale whatever the process locale is. Malformed hexadecimal, such as a bare 0x or 0x1G, should still not count as a number.

Right now `sylk_read_number` moves `q` past the leading part of the field and hands the rest to `std::from_chars` with `chars_format::general`. It rejects anything that fails or comes out non-finite. `from_chars` has no "0x" prefix. On "0x1A" it reads the "0", succeeds, and leaves `ptr` on the 'x'. So the promise that a number is read "as strtod reads one" breaks for hexadecimal. That success with `ptr` resting on 'x' or 'X' is an exact signal that a hexadecimal form may follow, and I can branch there without touching the decimal path.

In that branch I want strtod's own reading, not a parser I write myself. Then sign handling, hex fractions, the binary exponent and rounding all match what the comment promises. Plain `strtod` follows the global locale, so I use `strtod_l` with a C locale built once through `newlocale` and kept in a static. `strtod_l` is probably a platform extension, so I still need to check the builds that have to compile it. The input is bounded by `end` and not zero-ended, so strtod runs on a zero-ended copy capped at the buffer size. A form longer than that stops early. The returned end then lands before the field's real end, and the caller should treat that as no number. The branch also keeps the finiteness check and returns `p` when strtod reads nothing.

For "0x" or "0x1G", strtod stops at the 'x' or the 'G'. Probably the caller then sees trailing characters and keeps the field as text. The tests should pin 0x1A, -0X10 followed by another field, 0x1.8p1, the +6 and " .5" forms, and text results for 0x and 0x1G.